When a user logs out while the daemon holds a proxy backup, restoring their GNOME proxy settings fails because their session bus is gone. Recovery then only retries on its timer. The restore should be tried again as soon as the user's session bus comes back, so the settings are put right promptly after they log in again.

The backend interface lets the daemon write, read and normalise proxy configurations, but gives no hint about what a failed change is waiting on. The GNOME backend refuses to run gsettings when /run/user/<uid>/bus is missing or is not a socket, because gsettings would otherwise exit 0 without storing anything. So a restore that runs after a logout fails with "no running session". The lease then retries on its timer, and the retry does not line up with the user returning. I want a general hook on the backend, a virtual method that returns a list of file paths and defaults to an empty list. That way each backend names its own paths and the runner never has to know what a bus socket is.

For GNOME, the list holds the socket of each backed-up "gnome:<uid>" service, taken from the same address parsing that gsettings() uses. An address that is not unix:path yields nothing. The runner then watches the nearest directory that exists, because a logout probably removes /run/user/<uid> too. It clears the watches once a restore succeeds or the backup is empty. A test should make the socket appear and check that the restore retries at once rather than waiting for the timer.